Test support has two separate readers that turn a PNG into 8-bit red, green, blue and alpha pixels: one next to the PNG-writing and chunk helpers, and another behind its own file-reading helper with a different result type. Tests should share one reader and one result type, so that checks on alpha always decode files the same way.

Today this header declares RgbaPng, which holds width, height, colour type, bit depth and the rgba bytes, and declares ReadRgba. Its source file implements ReadRgba with libpng: a Reading cursor, a Take callback that raises "truncated" when data runs out, and Read, which expands palettes and tRNS, strips 16-bit samples, turns grey into RGB and adds an opaque filler alpha. Tests that read rendered pictures from disk instead use RgbaFile through ReadRgbaFile and its Alpha(x, y) accessor. Keeping two decoders invites drift in how a transparent corner is checked.

I will take the struct and reader out of this header and its source, and put one RgbaPng in a shared support header. I will include that header here, so callers that reach the reader through this header probably keep compiling without edits. The tests that use RgbaFile switch to RgbaPng and keep calling ReadRgbaFile, so the shared type needs Alpha as well as the header's colour type and bit depth. Existing PNG and corner-alpha tests should pass without other changes. I still need to check every other place that uses RgbaFile or ReadRgba.